The interpreter bounds C++-nested executions only by counting them. One bound covers all executions, with a default of one million, and a second covers the levels that nest in C++, at 6000. The real cost per level, though, depends on the build and the code path, and threads can have small native stacks. A deeply recursive script run on a worker thread, or through a heavy path, can therefore overflow the native stack and crash the process before either count is hit. What is wanted is a clean "too deep" error instead, on any thread, with the existing bounds still in force.

Today EnterLevel refuses a level only when depth_ reaches maxDepth_ or nativeDepth_ reaches kMaxNativeDepth. Both are plain counters. The comment's frame estimate is out of date: a frame of the execution loop costs about 90 bytes, not 56. A script's recursion through a name and a condition also takes four levels per call, so the real stack use per script call is several frames. Whether 6000 native levels fit depends on the thread's stack size, and counting cannot see that. The only dependable signal is how much native stack actually remains.

So EnterLevel also has to refuse when the current thread's stack is nearly used up. Querying the stack range on every entry would be too expensive, because EnterLevel sits on the hot path. I plan to cache stackLow_, stackHigh_ and stackReserve_ in the interpreter, and to check in an always-inline NativeStackLow that uses the current frame address as the stack pointer. If sp is below stackHigh_ and sp - stackLow_ is at least the reserve, the fast path returns false. Otherwise NativeStackLowSlow handles it. It re-queries plat::CurrentStackRange when sp lies outside the cached range, which covers first use and the interpreter moving to another thread whose stack lies above the cached one. It then compares sp - stackLow_ against the reserve. The reserve is a quarter of the stack, but at least kMinStackReserve (512 KiB), which leaves room for whatever the refused path and error reporting still need. I keep the counters rather than replacing them, because the default bound still limits memory on big stacks and not every platform can report a range.

There are edge cases. If the range is unknown (high of 0) or sp is not inside it, I set the range to 0 to UINTPTR_MAX with no reserve. The fast path then always passes, and the counters alone bound nesting. This assumes a downward-growing stack, which is probably fine for the targets. When the reserve exceeds the whole stack, every entry is refused, which is acceptable for tiny stacks. The interpreter source needs <algorithm> and the new platform header. CurrentStackRange itself still needs implementing per platform.

Tests should run an unbounded script recursion on a thread with a small stack, such as 1 MiB. They should get kTooDeep rather than a crash, and confirm the interpreter works again afterwards. They should also run the same interpreter on a second thread, so the range is refreshed there.